Exporting decimal values to dBase numeric fields should write exactly the same bytes however the value reaches the field, including for a plus sign, leading zeros, a negative zero and more decimals than the field holds. These cases currently have no test pinning their output, so differences could go unnoticed.

I am giving decimal text held as bytes its own case in the fast path of WriteFastField. Until now, such values probably fall back to the general path. The new text builder trims spaces and reads an optional sign. It strips leading zeros from the whole part and trailing zeros from the fraction, turns "-0" into "0", and pads the fraction with as many of the field's decimals as fit. It gives -1 for anything that is not a plain decimal number, and for text with more decimals than the field, so the general path still handles rounding and overflow.

The danger is that the fast path and dbf::ExactDecimalText disagree, so the FieldValueBytes table needs cases for each branch. "+007.50" with 4 decimals must give "7.5000". "-0.000" must give an unsigned "0.0000". "1.125" with 2 decimals must take the fallback and round to "1.13". Each result is right-aligned in a 20-wide field.